With many results on the board, switching views is slow. Each listing deletes every row of every level list and builds it again, even though the hidden lists are about to be refilled, and the wait panel flashes up even for views that finish almost at once. The own-times listing is also in the wrong order, because rows are sorted as text: "10:00:00" comes before "9:01:01". Rows should appear in date, time and result order. Views should come up faster, and a refilled list should start at its top with no row selected.

Today `runListing` takes the rows of each level from `ScanListing`, sorts them with `std::sort` on their text, and hands them to `fillResultList`. That sets uniform item sizes from `rowsFit` and then calls `addItems`. Before a listing, `回数など表示` calls `clear()` on every `List5[i]`. So a view with tens of thousands of rows deletes all its `QListWidgetItem`s and creates them again, even for lists that are hidden while this happens. `rowsFit` measures character advances into a per-call ASCII array and a `QHash` for everything else, so it starts from nothing on every fill.

The ordering fault comes from the text sort. The old comment assumed fixed-width figures at the start of every row. That holds for the time and points fields, but not for the own-times rows. Those begin with the date and then an hour with no leading zero, so 10:00 sorts before 9:59 on the same day. I would rather not pad the hour, since the displayed text is right as it is. Instead the row builder in the other file will record where each row stands (day, time of day, result, pupil), and `runListing` will take the rows as `ShownRows(scan, i)` gives them. I still need to check that it returns rows in that order. The list itself keeps sorting off, and the comment in `setUpResultList` should now say date, time and result.

For the cost of rebuilding, I considered keeping a pool of items outside the widget. Simpler is to let a hidden, non-empty list keep its items when it is emptied and mark it stale with a dynamic property. The next `fillResultList` then removes rows beyond the new count, sets new texts on the kept items, and appends only what is missing. The `setText` calls run under a `QSignalBlocker` on the model, so there is no `dataChanged` per item. Afterwards I call `reset()` and put both scroll bars to 0. That way the view looks exactly as if it had been cleared and filled: laid out again, no current row, at the top. A visible list, or one already empty, is still cleared at once.

The edge cases are lists that are shown without ever being filled. `showLevelLists` and `Activate` show lists directly, and stale rows there would show old results. So showing has to drop stale rows first, through a helper that shows the list, plus a separate drop for other callers. When the listing has fewer rows than before, the extra rows must go, and when it has none, every row must go. Uniform sizes are still decided from the new rows before the texts change.

`rowsFit` gets a static table of advances over all 0x10000 UTF-16 units, reset whenever the list font differs from the cached one. It uses NaN as "not measured yet", because a real advance can be zero. The old code needed a `1e-9` nudge for that reason. Surrogates still make it return false. `Option1Click` and `Option2Click` also get a `plat::FramePaint` guard, so that, as the new comment puts it, the wait panel shows only when the view takes longer than a frame. `Activate` gets the same guard in the other file.

Tests should check that a list scrolled to the bottom comes back at scroll value 0 with `currentRow()` of -1 after the next view fills it. The top-left item should carry the first row's text, which shows the layout was redone. A set of runs across midnight, a year's end and ten in the morning should give own times in true date and time order, with the failure's cross in its time slot.